Two places decide whether a memory-card file is a picture, and they disagree. The acquire command matches extensions inside pattern lists, so "IMG_0002.jp" counts as JPEG and an extension-less file like AUTPRINT counts as BMP and gets copied. The select-images page uses its own whole-extension check. I want one rule, whole extensions the codec table can read, so only real pictures are copied.

Today CAcquireCommand::FindImageFormat looks for the extension within a format's pattern list such as "*.jpg;*.jpeg;...". Its own comment admits that a file without an extension counts as BMP, and a partial extension like ".jp" matches JPEG. So the card copy takes AUTPRINT and IMG_0002.jp along. CSelectImagesPage::GetFormatOfExtension is stricter. It rejects anything shorter than two characters or not starting with '.', and it asks CxFindCodecByExtension for a codec that can decode. Its copy predicate also skips files with an empty suffix. Keeping two helpers invites this drift. Instead of fixing FindImageFormat's matching, I drop both helpers and have the copy predicate call the shared CxIsPictureName with the whole file name. That keeps the rule next to the codec table and out of two UI classes.

Since GetFormatOfExtension goes away, its table test in this file has to go too. That table covered several edge cases as non-pictures: partial extensions (".jp", ".if", ".g", ".mp"), an empty name, a lone ".", ".txt", ".jpg2", and "jpg" without a dot. Those cases should live on in CxIsPictureName's own tests, which I still need to check. The acquire fixture should pin the behaviour end to end. IMG_0002.jpeg and IMG_0003.png are copied, while IMG_0004.jp, AUTPRINT and info.txt are left behind. The expected target listings and the "3 files saved" message follow from that.